When something throws while an entry is being extracted on a worker thread, the whole program goes down. This happens when memory runs out, or when a file-system implementation raises an error during a write. The exception leaves the worker thread and nothing catches it. Instead, that one entry should fail with a clear report and the rest of the archive should extract normally.

Separately, a deflated entry that declares an extreme uncompressed size breaks the output-room arithmetic: the room calculation overflows. Such sizes must be handled correctly.

Today `EntryStream` exposes three steps that a worker runs: `start`, `readChunk` and `consumeChunk`. Each does its work directly. `start` sets up or resets the inflater. `readChunk` pulls the next slice of compressed input. `consumeChunk` inflates or copies that input and passes output to `emit`, which writes through the `FileSystem` seam. Any of these can throw. String building and buffer growth can raise `std::bad_alloc`, and a `FileSystem` or `OutputFile` implementation may throw from `write`. Nothing catches these exceptions, so one escapes the worker thread and the process terminates.

I plan to keep the three public names and move each body into a private step: `startStep`, `readStep` and `consumeStep`. Each public method then runs its step inside a `noexcept` template, `guard`. It catches `std::bad_alloc` separately from everything else and turns either kind into this entry's failure through a `fault` helper. I prefer this to wrapping the worker loop in the pool. Catching inside the stream keeps the failure tied to the entry that caused it, and it puts the cause in the `EntryResult` that the caller already consumes. The pool never has to learn what went wrong.

Building the message in `fault` can itself run out of memory. So `fault` builds it inside its own try block and falls back to an empty string. `fail` becomes `noexcept` and takes the message by value through a move. `EntryResult`'s comment needs to say that the message may be empty when memory ran out, because the calling thread then has to word it. I still need to check that `onResult` copes with an empty message, and that the rest of `fail` (closing or discarding the output) cannot throw. Otherwise the `noexcept` would just turn the throw into a terminate.

Both kinds of fault are reported as `Problem::noMemory`, with different wording. I am also dropping `result_.path` and the `path` field of `EntryResult`, since the extraction run now tracks jobs by name key. That is one less string to copy per entry on the worker side.

The arithmetic in `consumeDeflated` computes `allowed` as `job_.size - produced_ - outputFill_ + 1`. When nothing has been produced yet and the declared size is the largest 64-bit value, that `+ 1` wraps to zero. The room then becomes zero and inflate gets no output space. Instead, I compute `left` as the bytes still permitted. If `left` is smaller than the free buffer space, the room is `left + 1`, which cannot wrap in that branch. Otherwise the room is the whole free space. The overrun check becomes `outputFill_ > job_.size - produced_` rather than adding the two counters. The invariant that produced plus filled never exceeds the size keeps every subtraction non-negative.

Tests should use a file system that wraps the real folder and makes writes to one named file throw. One case throws `std::bad_alloc` and another throws an ordinary exception such as `std::runtime_error`. Each should show that the run returns instead of terminating, that the named entry reports a problem, and that the other entries are still written and committed. Another test should feed a deflated entry whose declared size is the maximum value. It should check that the entry's data extracts correctly and that more data than declared is still refused as damage.